The fuzz harnesses each build their own temporary folder name from the temp directory and the process id. Each one also carries its own pile of standard includes, and sets SONARE_ROOT through a helper that can only set that one variable. This code is repeated across harnesses. I want the temp-folder naming and environment-variable setup to be shared, so each harness stays short and they cannot drift apart.

Right now the synthesizer harness builds its scratch folder by hand. It joins fs::temp_directory_path() with "plumar_fuzz_sintetizador_" plus ::getpid(), which is why it needs unistd.h. The paths harness does the same with "plumar_fuzz_caminhos_". Both then construct RaizDoFuzz, which is tied to the family root. I'll move the naming into a helper in fuzz.h, temporarioDoFuzz, which takes the harness's short name. I'll also replace RaizDoFuzz with VariavelDoFuzz, which takes the variable name and a path. Then any harness can point other variables at temp paths, not just SONARE_ROOT.

Each harness keeps only the includes it uses directly beyond what fuzz.h provides, here <fstream>. fuzz.h must now pull in filesystem, string, string_view, optional, cstdint and cstddef itself. It also has to keep the per-process suffix, so parallel fuzz workers don't share a folder. Other harnesses still using RaizDoFuzz probably need the same edit. A check should confirm that each harness still gets a distinct folder per process, and that SONARE_ROOT is restored after the guard goes out of scope.